When a background thread posts work to a dialog or to the hidden frame window on Qt, the callable itself rides inside Qt's queued event. Around shutdown and teardown that is fragile. Posted work should keep its order and run on the window's own thread. Work still waiting when the window is destroyed should simply be dropped with it, with nothing left in Qt's event queue.

Today QtDialogWindow::post and QtFrameWindow::post hand the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The comment relies on Qt dropping a queued call whose receiver is gone. But the functor and everything it captures then live in Qt's event machinery, and their fate is out of our hands. That probably includes which thread ends up destroying them during teardown. I see the same shutdown concern in the service dispatcher, which now waits a bounded time for the main routine's thread to leave. The task objects should belong to the window instead.

So I give TemplateDialog a mutex-guarded deque, and postTask appends to it under the lock. It then queues a call by name to an invokable runPostedTasks that carries no payload. That call swaps the deque out under the lock and runs the tasks outside it, so a task may post again without deadlocking. QtFrameWindow gets the same pair, which means adding Q_OBJECT and including its moc file. I also need to confirm that TemplateDialog already has Q_OBJECT. postMessage goes through post, so messages share that single ordered queue. Some queued calls will find the deque already empty, which is harmless. A test should post from a worker thread and check FIFO order and that tasks run on the GUI thread. It should check that a task posted from inside a task runs on a later pass. It should also check that tasks pending at destruction never run and are released.